Today every run of the program links and loads Qt, even a single command-line shot or the oneshot benchmark helper, because the KWin and portal screen sources are built into the main loader. Qt should load only when it is really needed: for the window, and for the sessions that capture through KWin or the portal. Other sessions' sources and shot runs should need no toolkit at all.

Right now makeScreenSource in the platform loader calls makeKWinSource and makePortalSource directly. That pulls in their D-Bus code, and with it Qt, for every binary that uses the loader. Main and kvr_oneshot are moving away from a toolkit (the sway IPC code drops QJson for json-c), so these two sources are the part still tying the loader to Qt. I am moving both into a separately built module, kvr-dbus.so. The loader reaches them through moduleEntry, using the symbol kvr_dbus_source, which takes an int (1 for KWin, 0 for portal) and returns an owned ScreenSource pointer that I wrap in a unique_ptr. One entry point with a flag keeps the C-style interface small, compared with exporting one symbol per source.

The wlroots and X11 sources stay linked directly. Main already handles a KvrError thrown by moduleEntry, and the loader probably relies on that throw too when the module or symbol is missing; I still need to confirm this. The D-Bus sources need an application object and event loop, which the module must now create itself, since kvr_oneshot no longer makes a QCoreApplication. The build also has to produce kvr-dbus.so beside the executables. A test should pin down that KWin and Portal resolve to the right source through the module, and that Wlroots and X11 choices never load it.